The host currently lists the Dictionary, Tag, Live Effect and Filter suites only as name-and-version placeholders with no implementation. Plug-ins that acquire these suites therefore get nothing they can call. They should be served real suite tables, the same way other implemented suites are, so that plug-ins relying on them can work.

Right now ForEachSuite walks the required list of HostSuites members and hands each visitor a suite name, a version and a member pointer. The four suites in question are not in that walk. Other tables still name them as string literals like "AI Tag Suite" with a null publisher. The fix touches several places. HostSuites gains pointers for dictionary, tag, liveEffect and filter. The publish table and the suite-row table switch from literals to the kAI…Suite and kAI…SuiteVersion constants, with real Publish entries and real tables. This file adds the four visit calls, placed right after random and before transformArt.

I reuse the existing visitor pattern rather than special-casing the four suites. That way acquisition, null checks and release stay uniform with realMath and random. The constants probably come from the QMEffectSuites header, which other files now include; this file may need it too, and that still needs a check. The literal versions that go away (Tag 4, Filter 4, Live Effect 7, Dictionary 10) should match the new constants, so I need to confirm that. A test should check that each of the four is acquired at its declared version, that its HostSuites pointer ends up non-null, and that ForEachSuite visits it exactly once.